Scripts that list a design's fields and then set them back fail when a design file has left an option group without a choice. DeckKind, RoundStraight, MinPair and MinAceKing are all optional. An unset one already reads as an empty value. Setting that empty value back is rejected, so a plain read-then-write round trip breaks on a valid design. Setting such a field to an empty value should clear the choice again, the same way it reads.

The getters for DeckKind, RoundStraight, MinPair and MinAceKing already return an empty string when the optional is unset. The setters, though, always try to parse. DeckKind and MinAceKing go through ParseOption, RoundStraight goes through ParseFlag, and MinPair searches kMinPairFaces starting from rank 1. An empty string matches none of these, so the setter probably throws. That makes list-then-set asymmetric for any design whose file left a group unchosen. The fix is a guard at the top of each setter: if the value is empty, reset the optional and return. I could instead teach ParseOption and ParseFlag to accept empty text, but those helpers probably serve other fields whose values are not optional. Keeping the check in the four optional setters limits the change to the fields where "no choice" makes sense. Returning the result of reset() from a void lambda is fine, since reset() returns void.

The header comment on field access should mention that an unchosen option group reads as, and takes back, an empty value. The existing round-trip test, ListShowsNamesThatSetTakesBack, should clear DeckKind and MinAceKing before listing. Then it checks that every listed name and value, including the empty ones, is accepted by set and restores an equal design. It should also pin down that setting "" on a field that has a choice clears it rather than erroring. Numeric fields are untouched, so the TValueCheck behaviour stays as it is.